Button clicks and menu entries in the main window each repeat the same steps: show the wait cursor, then call the handler with the platform. With two copies, one can drift from the other. Both paths should share a single way of running a handler, and behaviour should not change.

Right now the constructor wires each design button that has an onClick. It copies the handler into a local, and its lambda creates a CursorWhile with Qt::WaitCursor before calling handler(*platform_). addHandler builds the same lambda body for menu actions, with the handler moved in. These are two hand-written copies of one policy. Any later change would have to be made twice, such as restoring the cursor in a different way or adding error handling around handlers. I'll add a private member, run, that takes the std::function by const reference, holds the wait cursor for the whole call, and calls the handler on *platform_. It goes in the header next to the other private helpers, with a short comment.

Both lambdas then capture this and their handler and call run. The button lambda can init-capture design.onClick directly, so the extra local goes away. I'm keeping per-site lambdas instead of storing handlers elsewhere so that captures stay by value. What a test should pin down: clicking a button or triggering a menu entry still shows the wait cursor while the handler runs, clears it when the handler returns, and passes the same platform.